The held-DELETE test defines its own wrapping object client that passes every request through and, on the first DELETE of a chosen key, first runs a caller-supplied action. Deletion handling in the content store is gaining a separate path, so other tests now need the same "DELETE held, something happens beside it" wrapper. Copying it into each test invites drift, and a copy that misses a new client entry point would quietly test the wrong thing. The wrapper should live once, shared by the engine tests, with this test using it unchanged.

Today `HoldingClient` sits in this test's anonymous namespace. It forwards head, get, get_range, put, put_if_absent, redate and list_page straight to the inner client. In `delete_` it takes the pending `beside` action under the mutex when the key matches `held_`, runs it outside the lock, and then forwards the delete. `held()` reports whether that action has been consumed. The `HeldDeleteTest` fixture builds the Memory, S3 and Gcs and Plain, Encrypted and Cached stacks around it. No other test can use it.

The content store now deletes through `delete_seen` instead of calling `delete_` directly. The base `ObjectClient::delete_seen` falls back to `delete_`, while `S3Client` overrides it with a presigned request that can report a `late_until` time. A wrapper that overrides only `delete_` would still see the hold fire, through the base fallback. But it would send the S3 stack through plain `delete_`, bypassing the S3 `delete_seen` and the late-attempt handling the store now waits on. So the shared version probably has to forward `delete_seen` as well, while still running the hold. I will check that the header does both. Fixing this in one place is the reason to share the wrapper rather than keep copies per test.

I will move the class as it stands into a shared testing header under `engine_testing`, next to the other fixture helpers. Here I only include that header and bring the name in with a using-declaration, so `hold`, `held` and the constructor keep their present signatures and the test body is untouched. The build setup for the test probably needs a look so the new header is found. What should stay pinned down is unchanged: across every service and stack, the `beside` action runs exactly once, before the held key's DELETE reaches the inner client, and never for any other key.